A byte-count hang-up on the TCP simulated unit never fires if the client disconnects and reconnects first, because the count starts over with each connection. It should count the unit's bytes across reconnects, as on a serial line the tool closes and reopens, until the hang-up happens.

Today the hang-up budget is tied to the connection. endConnection resets hangUpBudget_ along with the connection, the format and the queued output. So any disconnect, including the client's own, throws the pending hang-up away, and the header comment even says hangUpAfter counts from the start of the first connection. A test tool that closes and reopens the port between steps then never sees the hang-up it asked for. The fix is to stop clearing the budget in endConnection and to clear it only in hangUpNow, once the hang-up has actually happened. endConnection still serves both paths; by the time hangUpNow calls it, the budget is already gone.

I am not resetting the budget on accept, and I am not keeping one budget per client. The wanted meaning is bytes the unit sends to any client. Bytes produced while no one is connected are lost. Whether they count toward the budget depends on where it is decremented, and I need to check that. Once the hang-up has fired, the budget is empty and nothing more is due. A test should send some bytes, reconnect, and then check that the hang-up lands after the total count is reached. The class comment needs to say this as well.